The backend test fixture can only be parameterised by the backend kind. Tests that apply to one backend, or that loop over many statements inside one test, therefore skip at run time or check each case by hand. When that happens, a failure or a skip names the wrong thing. I want each case to be able to run as its own parameterised test, paired with the backend it applies to. The fixture should still do its usual setup and skip handling for that backend.

Right now BackendTest derives from TestWithParam<TBackendKind> and calls Backend(GetParam()) in SetUp. The parameter has to be a bare backend kind. Because of that, the read-only tests walk through kWriteCases inside one test and skip rows for the other backend by checking sqlite_, and BlockCursor skips at run time when the backend isn't SQLite. I'll turn the fixture into a template over the parameter type. It gets a Kind() accessor that resolves the backend through BackendOf: either the kind itself, or, constrained by a requires clause, the param's backend member. SetUp then uses Kind(). A using alias keeps BackendTest as the TBackendKind form, so existing tests and BackendName compile unchanged. I prefer this to a second fixture or a virtual hook because it keeps one SetUp and one skip path.

In derived templates, members such as sqlite_, database_ and IsSkipped now come from a dependent base. The read-only fixture must reach them through this->, and it must call ExecOn with Kind() instead of GetParam(). Each write case should then become its own test that pins both its message and an unchanged fingerprint.